The equilibrium's Picard iteration works on the kernel's row-major flux between inner steps. It runs the x-point search on that flux and copies the whole array whenever the residual improves. The fused step stores its fluxes by colour, so every iteration pays to move the flux between layouts and to copy it, and each x-point search starts from scratch. The step should hold the flux in its own layout for the whole iteration, with the x-point search and the best-flux bookkeeping done on it. Results, error texts and the state each solve exit leaves must not change.

Today the iteration binds kernel.psi to the grid as a GridField and passes it to InnerStep::run each time. The step relaxes those values in place, and the caller records psi_finite with psi.rewritten. Around the step, picard_iteration calls find_x_point on the same field. It keeps a std::vector copy of kernel.psi as the best flux, refreshed whenever the residual drops and copied back when a candidate is not finite. That contract forces every step to leave a row-major flux in kernel.psi after each run. A step that works by colour has to convert back and forth every iteration, and the best-flux copy is another full pass.

I want the step to own the flux from construction until finish(), in whatever layout suits it. The interface grows x_point, keep_best and take_best alongside run, and run loses its psi argument. StepInputs gains the GridField so that finish() can rebind kernel.psi with its finiteness. The other option the code suggests is keeping the caller's GridField and just making conversion cheaper. That still ties the layout to the loop and keeps the copies. Moving the operations behind the interface lets the plain step keep row-major storage while the split step stays by colour. It also lets a step hint the next x-point search with the last x-point. The hint may cut the search short but must never change its outcome.

The contract needs tightening at its edges. A failing source update or blend must leave the flux and the last density unchanged. A non-finite candidate must now leave the flux as it was rather than unspecified. Then take_best can simply restore the best flux. Before the first keep_best, the best flux is the one the step started from, matching the old initial copy of kernel.psi. finish() runs on every exit, an allocation failure included. It must leave kernel.psi holding the flux, bound with its finiteness, and kernel.j_phi holding the last density in full. picard_iteration and iterate drop their psi parameter and the best vector. The step implementations have to be reworked; the split step probably needs a colour-stored x-point search and stored best flux.

The tests should pin down that a hint changes nothing. That means the same result, or the same failure, as the unhinted search, for any hint node. It should hold when two nodes tie in magnitude and the hint names the later one, and when a magnitude is not finite. It should cover both the row-major search and the colour-stored one, and a region where rows lie partly inside. Existing checks of the state after each solve exit should keep passing with both steps.